Today a unit's verdict depends only on the unit's own checks. When a command is configured to run after each unit and it rejects that unit, the unit is still recorded as passed. The unit record should say "failed" whenever that command rejects it, so the ledger and output match what the station actually decided. The device name in each unit record should also be the slot's proper device name, not the raw port string.

Right now `Slot::finishUnit` sets `ok` from `passed(unit)` alone, and `unit.result` becomes "passed" or "failed" from that. The per-unit command's outcome never reaches it. I want the verdict to combine both, with the command's check evaluated only after `passed(unit)` succeeds. That way a unit that already failed is not sent to the command at all. Everything downstream of `ok` in `finishUnit` should then follow from the combined verdict: whether the address stays sent or is given back, and what goes into `m_lastUnit`. That is the point of folding the check into `ok` rather than patching `unit.result` afterwards. The `programmed` read-back bookkeeping depends on block size and error class, not on `ok`, so it stays as it is. In `newUnit`, `unit.device` comes from `m_port.port`, which is whatever string picked the port. I'll take it from `deviceName()` instead.

`Slot::record` currently appends through `m_shared.records` with `m_ledger.get()`, halts with `EndReason::RecordFailed` on failure, and otherwise emits `unitRecorded`. It is moving out of this file, probably beside the ledger service this file now includes in place of the ledger header. I still need to check that its callers and the halt-on-failure behaviour survive the move. A test should cover a unit whose own checks pass but whose command rejects it: it must be recorded as failed and its address handled accordingly. A unit that fails its own checks must not run the command.